The far-wake stream-tube triangle (speed ratio xw/lambda less the slipstream swirl, far-wake swirl, axial 1 + ua) is rebuilt by hand in several places. Each copy could drift from the others. The design's rigid-helix pitch and its derivatives should come from one shared definition, with the present rounding and printed results kept.

Today assembleDesignSystem builds the far-wake triangle inline with velocityTriangle(x - ut, vw, 1 + ua). It forms the helix pitch wa·x/wt, and it forms the xw and vw derivatives by the quotient rule, taking the 1/lambda out of the radius derivative. SETXW, wakeInducedEfficiency and FORCES each spell out the same triangle again. FORCES does it with dual numbers. I want one farWakeTriangle in the wake header, a templated dual-number form of it in the blade section header, and every caller pointed at those. The pitch and its derivatives go into a helixPitch function declared here, returning value, d/dxw and d/dvw.

I keep the hand-formed derivatives in helixPitch rather than reusing the dual-number triangle the way FORCES does. Dual numbers round differently, and that rounding decides the design's Newton path and its last printed digits. The declaration's comment should say so, so that nobody later "simplifies" it. A test should pin helixPitch's value and derivatives against the old inline formulas, bit for bit, and a design run's printed output should stay unchanged.